When the frame is closing and the program is ending, a window that is asked to close can still start a new procedure, for example from a menu. That procedure goes ahead as if nothing were happening. It sets itself up, takes its request as the original one and tries to open its window and run its loop, all while the program is shutting down. It should instead refuse to set up and end cancelled, without opening anything, and still tidy up after itself. Once the frame is gone, a new program's procedures must set up and run normally again.

The controller tests use a RoutedWindow helper whose SetUp calls WindowController::SetUp and throws the answer away. It then checks its own setUpAnswer and binds NUMBER, NAME and the other fields. So even if the base class decides that setting up must not go ahead, the helper carries on. A derived controller written the same way would too. The first fix is for the helper to return whatever the base answers when that answer is not LevelContinue, before doing any work of its own.

The real gap is probably in WindowController::SetUp. It needs to notice that the program is ending, which the frame now reports through ProgramEnding, with OpenWindow failing with ProgramIsEnding off the frame's thread. When that is the case it should answer LevelFatal before it records the request as ORIGINALREQUEST or does anything else. Execute then has to turn a fatal setup into ResponseCancelled. It must skip the loop but still run teardown, so resources a subclass may have taken are released. I still need to check how Execute handles a fatal answer today. Refusing early in SetUp seems better than letting OpenWindow fail later, because it keeps the request untouched and gives the procedure a clear, single outcome.

The test should be a close handler on an outer window that starts a nested procedure when it sees CloseWindow. It should pin down several things: the nested SetUp answers LevelFatal, ORIGINALREQUEST stays RequestNone, Execute gives ResponseCancelled, the loop never runs, teardown does run and OPENED stays 0. It should also check that the outer procedure itself ends cancelled and torn down. Finally, it should start a fresh frame and a new procedure to confirm that the ending state does not stick: that procedure must open once and run its loop.